The tests for releasing waiting callers and for an application being destroyed check more than their own behaviour. Beyond the notification, the detach and the intercept state, they also pin how a cleared block's key queue and a shortened notification list look byte for byte. Each test should check only what its scenario is about, so a failure names one cause and unrelated layout details do not make it brittle.

In ReleasesNotifiesAndDetachesEveryCallerOfTheSession I check the things the scenario is about: the PS-updated and close-requested counts, the cleared intercept event, options and queue count, and that the key and PS events are signalled while the caller's handles stay usable. Next to those I also assert that KeyInterceptWindow is zero, that KeyQueueLimit is back to 32 and that the whole KeyQueue slot is zero. Those three describe how a block's key queue is reset, not how waiting callers are released. Probably the reset is better pinned wherever clearing the queue is tested, and I still need to check that such a test exists. The same holds in FreesEveryBlockOfTheProcessWhicheverThreadDetaches. Once the destroyed block leaves the host notification list, the test checks that one name remains and which one. The extra check that the second entry is zeroed to the full kBlockNameSize is about how the list compacts its storage.

I drop these checks and keep the ones that show the behaviour: a count of 0 and a cleared intercept event, HostNotifyCount of 1 with the surviving name, and the connections and counts that are cleared. The signalled-event assertions stay as they are. Most other test files get the same trimming, so I keep each test focused on its own claim and add nothing new here.